When the TFR file's employee record "2" is read, the employee's tax code is only checked for being a valid code. Nothing holds it against the surname, name, sex and date of birth in the same record. The residence municipality's code is also not checked against its name, its province, or the day of the supply. The other readers are being taught these checks, so a wrong or stale entry in a TFR file goes unnoticed while the same error in other formats is reported. The reader should report these mismatches as warnings, each pointing at the column of the field concerned.

Today `LettoreTfr::Record2` checks the employee's key with `SegnalaCodiceFiscale`. It then records the key in `m_chiavi` to catch repeats. After that it only fills the listing. Record "2" also carries sex (column 22), date of birth (column 23), surname and name (14, 15), and the residence's name, province and code (17, 19, 20), but none of these is compared with the code. Record "1" has a supply date, `DataFornitura1`, which is only shown as a datum. The other readers (DMA, 770, UniEmens) are getting the same kind of check through `formati/persone.h`. The TFR reader should match them.

I will add a `ControllaAnagrafica` method and call it right after the key is validated. It does two things. First it runs `Discordanze` on the key, sex and birth date, using the same style of warning the DMA reader already uses for D0001004/D0001005. Second it builds an `anagrafe::PersonaScritta` and an `anagrafe::ComuneScritto` and passes them to `ControllaPersona` and `ControllaComune`. `SegnalaRiscontri` then places each finding using a list of `PostoDelDato`, so the message points at the right column. The field-to-member mapping goes in a small constexpr table, `CampiAnagrafici`, with a pointer to either the person member or the residence member. That follows the 770 reader's table, so the loop stays generic and adding a column means adding one row. The 770 reader keys by field code and the TFR has no codes, so my table holds `Pezzo` references instead. The messages name fields as "campo delle" plus their positions. I build those names once in a member array because `anagrafe::Campo` probably keeps a view of its name rather than a copy. That is worth confirming, and if so the strings must outlive the call.

The residence code must be judged on a day, and for TFR the natural day is the supply date from record "1". I need a parser for an eight-digit year-first date. It returns nothing for non-digits, a wrong length, or all zeros, so a blank or zero field never becomes a bogus date. Record 1 stores the result in `m_dataFornitura`. When that date is missing, the struct is still filled with `anagrafe::InVigore`, but `ControllaComune` is not run at all. I would rather skip the check than judge a code against a guessed day. The person check still runs.

The birth date from column 23 goes through the same parser. `Discordanze` takes a `DataNascita` ordered day, month, year, while `anagrafe::Data` is year, month, day, so I have to convert carefully. An empty or zero birth date just leaves the date out, which `Discordanze` presumably treats as nothing to compare. Fields not present in the record (`record.Presente`) are skipped, both in the person or residence and in the list of places, so they produce no findings. The places array is sized for every field plus the key, and I pass only the filled part as a span.

I need new pieces for `Sesso2` and `Nascita2`, and the include of `formati/persone.h`. Findings are all warnings tied to `m_persona`, like the existing key messages.

Tests should cover several cases. A record whose key disagrees with sex or birth date should give the discordance warning at the key's column. A surname that does not match the key's letters should be reported at column 14's position. A residence code that does not match its name or province, or that is not in force on the supply date, should be flagged. When record 1 has a zero or blank date, the residence check should not run. And a fully consistent record should produce no new warnings.